On a UTF-8 line, asking whether a key is waiting quietly pulls bytes off the line and keeps a finished key aside until the next read. After that the line's own buffer looks empty while a key is still pending. Any check that asks the line directly, such as whether the carrier dropped with nothing left to read, can then get the wrong answer. The waiting check should leave the line alone, so the line's state always matches what is really unread. Callers should accept that a read which completes no character returns 0.

Today COMWAITING on a UTF-8 line calls utf8_key_ready. That feeds bytes from the line into the Utf8Keys decoder until one key is complete, and parks the key in SerialState::key. COMREAD later hands that key over with std::exchange. So a completed key can sit outside the line's buffer. Line::waiting(), and probably carrier_unread() too, no longer count it. A caller that checks the line itself would think the caller's input is used up when it is not. I also want a check of lost carrier that takes unread input into account, and that only works if nothing but half a character is ever held back.

I drop the parked key entirely. COMWAITING goes back to plain l->waiting() for every charset. COMREAD on a UTF-8 line does the decoding in read_utf8_key: it reads until one key completes and returns 0 if the line runs dry first. The decoder still keeps the front of a split character, which is unavoidable and harmless, because those bytes are no key yet. I could instead have made the line's checks also consult s.key. That would mean every readiness question has to know about the decoder, while keeping the line as the single source of truth is simpler. I then add a small wrapper that reports no carrier through carrier_unread(), next to COMNOCARRIER.

The cost is a change in contract. COMWAITING may now say 1 when only half a character is there, and the COMREAD that follows returns 0. Loops that read while something is waiting must skip zeros, so the test helper keys() does that, and other callers probably need a look too. forget_partial_key shrinks to a decoder reset, and COMPURGE still drops a half character. The test should pin down that half a character gives COMREAD 0 and then COMWAITING 0, that the last byte yields 0xc4, and that a purge after a read has taken the lead byte leaves only 'a'.